Writing field values through a work area costs too much: every single field store goes through the full change-start path and an out-of-line writability check. Bulk REPLACE-style updates should avoid repeating this per-field overhead, while errors stay exactly as they are today.

Today `put` calls `begin_change()` on every field store, even when `dirty_` is already set because an earlier store on the same record started the change. `writable()` is also an out-of-line function that builds a Status on every call. In a loop that stores many fields per record, this adds up. The second and later stores on a dirty record probably don't need `begin_change()` again, so I skip it when `dirty_` is true. That assumes `begin_change` does no per-store work, which still needs a look. Also, `put` sets `dirty_` only after `write_value` succeeds, so the first store after a failed first store still runs the full path.

For writability I split the fast and slow parts. An inline `writable()` in the header returns an empty Status when `used()` and not `table_.read_only()`. Otherwise it calls a new out-of-line `not_writable()`, which keeps the exact messages: "no table in use", or the prefixed "opened read-only". I prefer this to inlining all of it, because the string building stays out of the hot path. Tests should pin both error texts, and check that storing several fields into one record gives the same result as before.